Installing a mod over a backup folder that still holds files does not stop; it replaces those files. After `-cleanup`, though, the backup folder holds the only copies of the game's archives, and the game's folders hold the mod's. A second `-mod` run then moves the mod's archives over the game's originals and loses them for good. That install should stop before any file moves, leave config.ini alone, and explain on standard error which backup file is in the way and that it may be the game's own. Separately, two installs started at once must not interleave.

Today the tool treats a file already in the backup folder as crash debris. The current lifecycle test writes "left over from a crash" into backup/BASICS.FS, runs `-mod`, and expects that file to be overwritten with the game's BASICS.FS. That only works if the stray file really is junk. After `-mod` followed by `-cleanup`, the config no longer records the swaps, yet backup/BASICS.FS, TROOP.FSU and VIDEO.FS are the game's originals. A fresh install cannot tell these apart from debris, so it moves the mod's archive into the backup folder over the only good copy.

I would rather refuse than guess. Comparing bytes or keeping several generations of backups would still leave the tool deciding which file is authoritative. Instead, before the first move, I check every backup destination. If any is occupied, the run ends with the existing moving-file failure (status 500, "Error - moving file failed!"). The building step still runs first, so the error line follows right after "Saving archive "VIDEO.FS" ... done". Standard error names the full path of the blocking file and says it is left in the backup folder and may be the game's own. The check must cover all archives before anything moves; a failure halfway would leave a mixed state. config.ini has to stay byte-identical.

The test sets up that exact state and asserts the status, the tail of the output, the explanation, the unchanged config, and that all three backups and the mod's BASICS.FS in the game folder are untouched. It then follows the advice by hand: it moves the files back into game/data and cd/data, installs again, restores, and expects the game restored. That proves the refusal is recoverable.

The second problem is two runs at the same time, where both could read the same config and swap the same files. They should take turns, probably through a lock file in the working folder that the other tests exercise. The waiting run then sees the first run's recorded swaps and restores them before installing. The test starts two installs together and expects both to exit 0. Exactly one output should begin with "Restoring archive". Afterwards the backup should hold the game's BASICS.FS and the game folder the mod's, and a plain run should restore everything.